The progress bar tests build their own skin inline: a setup file with a UTF-16 skin table, solid-colour PNGs, loading the skin, wiring it into the UI, and painting into an off-screen bitmap to read pixels. A step indicator control is coming that draws skin images the same way and will need the same kind of fixture. Copying all of that again would leave two drifting versions. I want one shared, reusable way for control tests to describe a plain-colour skin and inspect painted pixels, and the progress bar tests moved onto it without changing what they check.

Right now the `SkinnedBar` fixture does everything itself. `SetUp` writes `Setup.exe` into a temp folder. The payload holds a `Skin.icf` table, built by `Utf16Table` as a BOM plus little-endian UTF-16, that maps ids 729, 730, 731, 788 and 820 to named PNGs made by `SolidPng`. It then opens the payload, loads the skin, asserts both succeed and calls `Ui::SetResources`, and `TearDown` clears it. `PaintedRow` gets a screen DC, makes a 200 by 10 compatible bitmap, paints the bar, samples `GetPixel` along y = 5 and cleans up the GDI objects.

The progress bar now takes its images and stretching from a shared skin drawing module, and the step indicator uses that same module. Its tests will need a skin with ids such as 729, 737, 742, 744, 794 and 795, and a bitmap to paint into. Copying this fixture a second time would be wasteful, so I'm moving both pieces into a test header under the controls tests. One piece is a skin holder built from a list of id, width, height and colour. The other is a paint target that owns a DC and bitmap and answers the colour at a point. A base gtest fixture is the other shape I could pick, but the step indicator tests may want different fixture layouts. Plain objects compose more easily.

Because the skin holder is built in its constructor, it can't use `ASSERT_EQ` the way `SetUp` did. Instead it records whether opening the payload and loading the skin both worked, and the fixture's `SetUp` asserts on that. It still installs the resources on construction and clears `Ui::SetResources` in its destructor. That destructor body runs before the members are torn down, and the members are declared temp folder, then extractor, then resources, as before. So the resources are unhooked before anything they point at goes away. The PNG names become the id plus ".png" rather than page.png and so on. Lookups are by id, so the names shouldn't matter. The table entry now comes after the images in the archive. I should confirm that the payload writer and extractor don't depend on entry order.

The paint target releases the screen DC as soon as it has created the compatible DC and bitmap, and it fills the bitmap black at the start. Before, unpainted pixels were whatever a fresh compatible bitmap held. Now they are a known colour, which helps any test that checks what the control leaves alone. The destructor restores the previous object before deleting the bitmap and DC, in the same order as before.

In this file, the colour constants have to move above the fixture, because the skin member's initializer now uses `kGrey`, `kGreen`, `kBlue` and `kRed`. The page image stays white at 300 by 100. The sizes are unchanged: background 200 by 10, highlight 8 by 10, and both caps 4 by 10. `PaintedRow` keeps its signature and still samples the middle row of a 200-pixel-wide paint, so the `TEST_F` bodies need no edits. The includes shrink to the bar header, the new shared header and gtest. I should check that this file doesn't still use something that only came in through the old payload and resource includes.

The real test of this work is that every existing `SkinnedBar` test passes unchanged against the shared helper. That shows the generated skin table and images load exactly as before. It also shows the bar's move onto the shared drawing code kept its pixels: the blue start cap, the green fill, the grey background and the red end cap only when full. The shared header is then ready for step indicator tests, which can check layout and highlight colours the same way.